Today, when a store (MySQL, Redis or MongoDB) is down, the back-off lets one real request through per pause to test it, and every such request pays the store's full time limit. Requests should instead fail at once until the store is reachable again, and should not be used to find that out. The bidder's orderly stop must also stay clean and exit with status 0.

The shared back-off is moving from probing with a live call to probing on a background thread, and the main function has to take that thread into account. At present main serves until a signal arrives, then runs qvmongo::StopResponseWriter to insert the queued records, then qvlogger::StopBatching, and returns. The new prober is a process-wide shared instance with its own thread, and the store clients' back-offs run their probes on it. If main never stops that thread, it may still be probing a store while the process is exiting.

I stop StoreProber::Shared() after the response writer, not before. While the writer inserts the last records, MongoDB may be in back-off, and only the prober can end that back-off so the inserts reach the store. Stopping it earlier could leave those records refused. It still has to stop before log batching ends, so that anything it logs is flushed. I also update the header comment to describe the new order. A test should check that a store in back-off during shutdown still gets its queued records once it answers, and that the process exits with status 0.